Once the ARP watcher's tables fill up, every new address, woken machine or asker triggers a scan of the whole table to find the oldest entry to drop. Busy or hostile traffic therefore makes each frame cost more. Per-frame work should stay small and bounded however full the tables get, without losing unanswered-ARP detection.

Today `MakeRoom` runs `std::min_element` over the whole map with an age lambda: `learnedNs` for owners, `wokenNs` for woken machines, and the last request time for askings. Once a map reaches `kMostMachines` or `kMostAskings`, each insertion walks up to 1024 entries. `learnedNs` and `wokenNs` exist only to choose which entry to evict. I'll make `MakeRoom` erase `map.begin()`, the first entry by key, when the size is at or above the limit. Any victim works, because a dropped entry is simply learned again from later traffic. Then `Owner` collapses to a plain `MacAddress`, `Machine` loses `wokenNs`, and `Learn` and `MagicSeen` no longer take `timeNs`. The console watcher's call to `m_arps.MagicSeen` has to drop its time argument, and any other callers probably need the same look.

`MagicSeen` should use `emplace` so that a repeat magic packet keeps the existing `lastFrameNs`. The per-asker `requests` deque also grows with every request inside the window. I'll cap it with a fixed count. A test should flood more than 1024 distinct addresses and askers, check that the tables stay bounded, and check that an unanswered ARP for a woken machine is still reported.